Extracting a resource whose name is long, especially in multi-byte characters, fails. The name, or the hidden temporary name built from it, goes over the file system's byte limit for a single name. Such names should be shortened to fit and keep their extension, so saving and viewing still work.

Today the temporary file for viewing is named directly after ResourceFileName(entry). CreateTemporaryBeside builds "." + filename + "." + 16 hex digits + ".part". Nothing bounds either of these by length. Most file systems cap one name at 255 bytes, and UTF-8 text in two-byte characters reaches that cap at about half as many characters. So the open fails, even though the folder is fine. I want one helper in the path utilities, FitFileName(name, maxBytes), with a default of kMaxFileNameBytes = 255. It returns the name unchanged when it fits. Otherwise it keeps the extension from the last dot, but only when the dot is not at position 0 and the extension is shorter than the limit. It cuts the stem to a UTF-8 character boundary by stepping back over continuation bytes.

The temporary-name builder passes 255 − 23 so that the added dot, suffix and ".part" still fit. The view path wraps the name through Utf8/FromUtf8. Tests should cover these cases: a name that already fits is returned unchanged; a cut never splits a multi-byte character; the extension is kept; a leading-dot name and an extension too long for the limit are cut as plain text; the result never exceeds maxBytes.